When a partial payment splits an accrual voucher, the remainder moves to a new voucher, and that new voucher loses the dispatch number (IRSNO) of the original. If the original was already handed to accounting, the next accrual transfer sees the remainder as untransferred and books it a second time. The new voucher should carry the original's dispatch state, whether set or empty.

Today moveRemainderToNewVoucher reads TARIH, ACIK, THKTUR and USRNO from the old TAHAK row and inserts the moved amount (E + F) as a new voucher with those values. It reduces the old row by the same amount so the totals still match the debt. IRSNO is never read or written, so the new row always ends up NULL, whatever the old voucher had. Accounting booked the whole amount together with the old voucher, so a remainder with no dispatch number looks new to it and gets transferred again. The fix is to add IRSNO to the select and the insert and copy it over, keeping NULL when the old row's IRSNO is NULL (old.isNull). I bind a std::optional<int> rather than forcing 0, so untransferred vouchers stay exactly as they were. The transfer query probably treats both NULL and 0 as "not sent", but copying the value as it is avoids relying on that.

Tests need to cover both cases. In the existing whole-voucher test, where nothing was transferred, the new voucher's rows must have no IRSNO. In a new test, voucher 21 is set to IRSNO=5 and then half paid on its first line. The new voucher must carry 5, and no row for that debt may be left with IRSNO NULL or 0.